The key-handling test fixture still reaches the interpreter through the process-wide current-interpreter accessor, even though it owns its own interpreter member. It installs the macro opcodes without naming which interpreter receives them, and its `global` and `rc` helpers are static, so they can only see whichever interpreter is globally current. Tests built on this fixture should work only through the interpreter they own. That way they do not depend on global state, and the fixture matches the others that are moving the same way.

Right now `SetUp` hooks `key_input_` into `interp_current().keys`, and `TearDown` clears it again through the same global accessor. `boot` uses that accessor to check `catches.depth` and to record `stack.top` as `stack_base_`. The static helpers `global` and `rc` also fetch `interp_current()`, and `install_macro_opcodes()` gets no interpreter at all. Everything else in the fixture already passes `interp_` explicitly, to `interp_init`, `vm_init` and `vm_run`. So the fixture mixes two ways of reaching the interpreter. It only works because the two happen to be the same object.

My fix is to use `interp_` everywhere. This means passing it to `install_macro_opcodes`, which probably now takes an interpreter reference, and the VM fixture needs the same call updated. `global` and `rc` have to become non-static member functions so they can read `interp_`. I could keep them static and add an interpreter parameter, but that would change every call site for no gain. Derived fixtures call them as plain `global("hits")` and `rc()`, so making them members leaves those calls unchanged.

Other code has to change along with this. The key-dispatch and command-permission tests have their own `interp_current()` calls, such as `fresh`, `typed`, the static `set_global`, and the `catches.depth`/`stack.top` checks. Those should switch to `interp_` as well, and `set_global` loses its `static`. I should also search for any other static helper that is now calling a non-static one. Behaviour should not change. The existing assertions on catch depth, frame depth and `stack_base_` already cover this, and they should pass unchanged once everything reads the fixture's own interpreter.